Looking up a record's name set during a regeneration too often falls through to building a string key and hashing it. Entities alternate among a few classes and layers, so caching only the single last match misses constantly. Repeat lookups of recently seen combinations should stay cheap.

Today RecordNameTable::Find checks one pointer, last_, with Matches. On a miss it builds a key with KeyOf, allocating a string, and looks it up in byKey_. The header comment assumes long runs of one class on one layer. In practice a regeneration keeps coming back to the same few class and layer combinations, probably interleaved. Each switch evicts last_, so most calls pay for the key. I could widen the hash lookup, but comparing names is cheaper than building a key. So I'll keep a small fixed ring of recent sets, kRecent of 8. Find scans it with Matches and, after a keyed lookup, writes the result to the slot at nextRecent_ modulo kRecent.

Slots start as nullptr and must be skipped. The cached pointers stay valid because sets_ is a deque and only gains elements at the back. Clear must null every slot, not just one, or a later Find could return a freed set. That needs std::fill, with <algorithm> and <iterator> in the source and <cstddef> for size_t in the header.

A keyed hit that is already in the ring can't happen, since the ring is scanned first. The bad_alloc path returns nullptr without caching anything.

Tests should check that alternating lookups across more than one and up to kRecent combinations return the same pointers as before. They should check that a ninth combination evicts the oldest slot but the key lookup still finds it. They should also check that after Clear no stale pointer is returned.